In the CopySynthesis test RunRemovesItsFilesAndKeepsTracksOnFailure, two conditional assertions are written as single-line if statements with no braces around the GoogleTest macro. That form can trip compiler warnings about dangling else or ambiguous else. It also breaks the project's brace style. The test should be written in the braced form so it builds cleanly and reads consistently.

Inside the table-driven loop, the test checks `rec->saw(row.report)` only when `row.report` is set. It checks `calls` is zero only when `row.frames == 0`. Each check is an unbraced if guarding an EXPECT macro. GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to their own if/else switch constructs, and the trailing `<< row.name` streams into that expansion. Nesting them directly under a bare if is a known source of -Wdangling-else warnings, and a -Werror build would fail on it. Style linters that require braces on conditional bodies also flag these lines.

I'm wrapping each guarded assertion in braces. The behaviour stays the same: each assertion still runs only under its condition, and the streamed `row.name` message is untouched. I considered rewriting them as unconditional assertions, for example `EXPECT_TRUE(!row.report || ...)`, but that gives worse failure messages. No new test is needed; the existing rows already exercise both branches.